Runs of the Claude Code tool have no bounds on how much they write or how long they go quiet. A one-shot run can fill memory with output of any size and cannot be cancelled. A streamed run can hang on a silent tool, or take in a single line of any length or nesting depth. I want these runs to fail with a plain sentence when the tool writes too much, goes silent too long, or sends a reply nested too deeply. I also want a one-shot run to be stoppable like a streamed one, so a stuck tool never stalls the app or exhausts its memory.

Today `Claude::complete` sets only `time_limit` on the command. It keeps all of stdout, then searches backwards for the last line that parses as JSON, using `last_json_line`, which returns an optional and parses whatever it finds, however deeply nested. `Claude::stream` checks `stop` between lines and while the tool is silent. It has no limit on line length, total bytes or silence, so a tool that stops writing without exiting keeps the run alive until the user stops it. The cause is plain: nothing in the struct carries a bound.

I'll add the bounds as fields on `Claude`, with defaults, so callers and tests can tighten them. `line_wait` is 120 s, because the tool writes a line every few tokens and while it thinks. `max_line_bytes` defaults to the process runner's `kDefaultLineMaxBytes`, because the last line carries the whole answer. `max_output_bytes` is 4 MB for the single JSON object of a one-shot run, and `max_stream_bytes` is 16 MB for a long streamed answer. I keep them as plain fields rather than growing the method signatures, because the struct already holds `bin` and `work_dir` as settings. `complete` gains a defaulted `stop` so existing callers keep compiling. It checks `stopped` and `out_cut` from the runner and turns each into its own sentence. The size sentence uses a small `mb` helper. `last_json_line` becomes a Result so that a line deeper than `jsonutil::kMaxDepth` fails the run with the nesting sentence instead of being parsed. The header needs `<cstddef>` for `std::size_t`.

Tests should cover each case. A one-shot run whose output passes `max_output_bytes` fails with the size sentence. A stop during `complete` gives "Claude Code was stopped". A deeply nested last line fails rather than parses. In a streamed run, an overlong line and a silence past `line_wait` end the tool with their sentences, and a normal run still succeeds. Whether the runner actually applies `stdout_max_bytes` and `stop` to one-shot commands still needs a look.